The smoothing filters (blur, sharpen, threshold band) find their settings words by hard-coded positions such as 3, 4 and 5. Nothing ties those numbers to the declared word names of each kind, so reordering or adding a declared word can silently make a filter read the wrong setting. Each position should come from the declared word name, and a mismatch should fail at build time.

Right now this file defines BlurWords, SharpenWords and BandWords as plain integers starting at 3. It includes the central effects header only to reach the kind declarations. If the declaration for kBlur, kSharpen or kThresholdBand gains or reorders a word, these enums keep their old values. The filter would then quietly read the wrong word. The other effect files are being moved to a pattern where each includes its own family's kinds header and computes its word indices with WordIndex(kind, "name") at compile time. That lets the registry be built from a kind list instead of a hand-kept array.

I'll follow that pattern here. I replace the effects.h include with smoothing_kinds.h and derive every enumerator from the declared names: "soft-passes" and "average-passes" for blur, "amount", "soft-passes" and "threshold" for sharpen, "low", "high" and "soft-passes" for the band. Because the enums are constant expressions, WordIndex has to be constexpr, and I expect a misspelled name to stop the build rather than return a default. That behaviour still needs a check. A test should confirm that these indices equal the previous values 3, 4 and 5, so behaviour stays the same.